The JSON export of a verification row only says whether the links page was redirected, plus its final address. It does not say how the check got there. Users need each hop listed in the export, both HTTP redirects and meta refreshes, with its address and status. That lets them see where a partner's links page actually leads, for example back to their own site.

Today rowAsJson writes pageStatus, finalURL and a boolean redirected from the row's details. The verification side is gaining a list of hops in details.pageRedirects. Each hop has a url, an HTTP status and a refresh flag for meta-refresh moves. pageRedirected now follows from whether that list is empty. So the export can carry the chain itself. I'll add a small helper next to linksAsJson that turns each hop into an object with "url" and "status". I'll put it under a new "redirects" key and keep "redirected" and "finalURL" as they are, so existing consumers don't break.

For a refresh hop, the status is the string "refresh" rather than a number. A meta refresh has no HTTP status of its own, and writing a fake number would mislead. That mixed type is deliberate. A test should check a plain redirect chain (numeric statuses in order), a refresh hop ("refresh"), and an unredirected page (empty array, redirected false).